The site diagnostic tools and the calendar library each keep their own rules for reading the schema's major version and for mapping a book to its BookID slot. The tools should report exactly what the library will do, so both should follow one definition that cannot drift apart.

Today `CPersistCalendar::_getSchemaVersion` turns the first character of the VersionTable text into a number (`info[0] - 48`), and `getFiscalYearEnd` compares it with a literal 5. The site tools instead test `version[0] == '5'`. `explainBooks` repeats the book-to-slot rule inline and has no range check, while `CPersistCalendar::bookSlot` returns -1 outside 0..8. These agree now, but nothing ties them together. The tools exist to explain the library's choice, so any drift would make them wrong without anyone noticing. I'll move the version reading, the stored-calendars version number and the slot rule into the companyDatabase header. That header already holds the shared version query and has no dependency on the COM class, so it fits better than having the tools reach into `CPersistCalendar`.

`CPersistCalendar::bookSlot` stays as a forwarder so its existing callers don't change. `storesCalendars` and `describeVersion` move into namespace `site`, so the callers in `explainBooks` and `SiteCheck` need `site::` added. An empty version still goes through `c_str()`, so it reads as -48, which is not 5. "10.0" reads as 1. One behaviour does change: `explainBooks` now gives BookID -1 for books outside 0..8 instead of an arithmetic value. Tests should pin down the following:
- "5.0" stores calendars, while "10.0" and "" do not.
- Books 4 and 5 both map to slot 4, and book 8 maps to 7.
- Books 9 and -1 map to -1.